The sprite schedule tests only build against SFML 2. They create images and render targets, read pixels, and set sprite positions and scales through calls that SFML 3 has removed or reshaped. Building the project against SFML 3 therefore breaks at this test file, even though nothing the tests check depends on the library version. I want these tests to compile and pass unchanged against both SFML 2 and SFML 3, so the move to the new major version can go ahead without losing coverage of how the schedule places, fades and scales pictures.

Today the fixture sizes its offscreen target with `target.create(1920, 1080)`. The `picture` helper fills a plain image with `image.create(width, height, colour)`. The assertions read the frame with `frame.getPixel(x, y)`, and a few tests call `setPosition(1, 2)` and `setScale(s, s)` with two separate floats. In SFML 3, `RenderTexture::create` and `Image::create` are replaced by size-taking forms, `getPixel` takes a vector, and the two-float setters are gone. These calls are what stop the file from building against the new version.

I don't want `#if SFML_VERSION_MAJOR` blocks scattered through every test, and the other test files need the same treatment. The neighbouring tests also create and fill images, load fonts, build `sf::Text` and read rect corners. So I'll route every version-sensitive call through one shared compat header, `common/sfml_compat.h`, with small free functions. Here I need `resize(target, {w, h})`, which returns whether the target could be set up, so `ASSERT_TRUE` still guards the fixture. I also need `resize(image, {w, h}, colour)` and `pixel_at(frame, x, y)`. The other files use further helpers such as `set_pixel`, `make_text`, `open_font`, `rect_position` and `rect_size`. All of them belong in that header, and its implementation still needs writing or checking for both versions.

The setter calls need no helper. The vector overloads of `setPosition` and `setScale` exist in SFML 2 as well, so brace-initialising a `Vector2f` works in both versions. `setPosition({1, 2})` and `setScale({5.5f, 5.5f})` are the simplest fix. The same holds for `setOrigin` elsewhere. Colour bytes that other files cast through `sf::Uint8` should become `std::uint8_t`, because the alias is gone in SFML 3.

A few details need care. `pixel_at` is called with integer literals such as 1399 and 879, so its parameters must accept them without narrowing complaints under either API. `resize` for images should leave every pixel at the given colour, just as `create` did, because the tests compare exact colours like `karate_colours[3]` and the premultiplied orange. In `picture`, the return of the image `resize` isn't checked, which matches how `create` was used before. The bigger issue is that SFML 3's `sf::Sprite` has no default constructor. One other test now constructs its sprite as `sprite{texture}`, while this file still relies on `PictureCatalogue` holding default-built sprites that get `setTexture` later. That probably means the catalogue itself needs a look before this file links under SFML 3.

This file only uses `resize`, `pixel_at` and the vector setters, so beyond the include the edits are mechanical. Every expected value, coordinate, show time and the `just_above(22.5f)` boundary stays exactly as it is. The point is that the assertions keep meaning what they meant. For example, the orange picture's top-left lands at (150, 618) at alpha 127, with black just outside at (149, 618) and (150, 617), and a cue outside its window leaves the sprite's colour and position alone.

No new test is needed here. The existing cases are the check. They should build and pass against SFML 2 as before, and then against SFML 3 once the compat header and catalogue are in place. If a pixel check shifts under SFML 3, that points to a real rendering difference or a wrong helper, not to the schedule. The parameterised pre-scale test is worth watching too, since it reads `getScale()` back as an exact `sf::Vector2f`.